Opening the login window is slowed by the configuration dialog. Its setup loads the app settings, reads the default profile and scans the profile folder for .ini files while the dialog is being constructed, and the login form pays that cost up front even though most users never open the dialog. I want that disk reading to be done apart from building the widgets, ideally ahead of time, and the dialog itself created only when an administrator first clicks the configure panel. The profile list and combo box must end up with the same entries as they have today.

Today the TFormConfigure constructor sets up the UI, wires the selection handling, and at its end runs FormCreate inside Guarded. FormCreate sets the title, resets the profile editor, calls LoadAppSettings, reads AppSettings.AppDefaultProfile and calls ShowAllProfiles. ShowAllProfiles probably drives a finder that calls back into FindFileFound. FindFileFound turns each file name into a profile name and adds it both to ListViewCombo and to ConfigProfiles. All of this runs inside the constructor, so the dialog cannot be built without touching the disk.

I will separate the reading from the widgets. A free function, ReadForConfigureWindow, does the same settings load, profile read and *.ini scan of GetProfileFolder, and collects the profile names into a plain result. It catches any exception into a std::exception_ptr rather than throwing, so it can run before the dialog exists, probably off the UI thread. A second constructor takes that result. The shared widget setup moves into Build(), and FormCreate takes an optional pointer. With a reading it fills the lists and returns early. Without one it behaves as it does now. FindFileFound and the ahead-of-time path both go through a new AddListedProfile, so the tree and the combo are filled the same way in both paths. I am keeping the original constructor so existing callers are unaffected. Loading the reading inside the dialog is not an option, because that is the cost I am trying to move out.

A few caveats. The early return skips ShowAllProfiles and whatever follows it in FormCreate, which I still need to check is safe to skip. The captured error is never rethrown inside the dialog, so whoever builds the dialog has to check reading.error itself. ReadForConfigureWindow writes the global AppSettings, so it must not overlap with UI code that reads those settings. In the login form, ConfigurePanelClick now builds FormConfigure through BuildFormConfigure the first time it is needed, and reuses it after that.

Tests should cover these points. A folder with several .ini files yields the matching profile names. A failing read is captured, not thrown. A dialog built from a reading lists the same entries in both widgets as the default constructor does. Repeated clicks on the configure panel build the dialog only once.